Today, when a student confirms exit with "Да", the session is ended straight in the journal. Any protocols the class folder has not yet taken are given up without being kept on this computer. They should be set aside locally first so they can be delivered later. Once journal recovery finishes, protocols it recovered should be delivered to the class folder as well.

The quitRequested handler in JournalKeeper calls journal_.SessionEnded() directly. The bench's attempt sink is set to &journal_ in the constructor, but a class folder can wrap the journal in a ClassAttemptSink that also feeds the courier. Calling the journal directly skips that wrapper. The courier never learns that the student left, so what the share has not taken is never kept aside before the journal gives the session up. I want to end the session through whatever sink the bench holds, program_.F_pole.GetAttemptSink(), and fall back to the journal if it returns null. The wrapper should pass SessionEnded on to the journal after queueing its own end, which it probably does. That is better than having the keeper know about the courier.

Separately, Recovered() should emit a new recoveryDone signal once recovered_ is set. It must come before the early return on an empty message, so a silent recovery still tells listeners that RecoveryFolder() may hold protocols. Whoever owns the courier can then call DeliverSetAside. Tests should check both paths: quitting with a class sink must reach the courier and the journal, and recovery must emit the signal even when there is nothing to tell.